The help page that an input field's help context opens is thin. Today each page is only the field's tool-tip text put in one paragraph under the title. Users pressing help on a field such as pier width or velocity want more. They want to know what the quantity means and its unit in both English and metric SI. They want its typical range and which computed results read it. For a converted quantity, they also want told that the value is typed in the chosen units while the computation runs in English units.

Right now `describe` sets the status tip, the tool tip and the help context. Then, if the help number is positive and no page exists yet, it registers a page whose body is the escaped long text in one `<p>`. The `edit`, `resultBox` and `pickList` helpers all go through `describe`, so every window field gets this one-paragraph page. The field tables already hold richer text: the pier table has meaning, range, usedBy and a value kind. That text never reaches the page, because these helpers have no way to take it.

The help system is getting a sectioned field page, built from a struct of meaning, unit, range and used-by texts, and I want the window helpers to pass that through. I'll give `describe`, `edit`, `resultBox` and `pickList` an optional trailing `Help::FieldHelpText` defaulting to empty, so existing callers compile unchanged and still get the long text as the meaning. I'll pull the page-writing out into `registerPage`. That way a window whose control doesn't go through `describe` can still write a page. It keeps the first-wins rule, so a help number shared by several controls gets the page of the first. It also keeps the skip for help numbers of zero or less. When the supplied meaning is empty it falls back to the long text. I'll also add `unitOf`, which wraps `Help::unitText` and adds a note about the unit option when the metric factor isn't 1.0. The pier form can then describe its length and velocity fields.

This header now needs to include the help system header for the struct. `unitOf` takes `scour::UnitKind`, so the includes need a check that the units header is reachable. A test should check three things. A field with no texts gets a "Meaning" section holding the long text. A second registration under the same number leaves the first page alone. A length field's unit section carries the conversion note, while a factor field's does not.